The configuration reader can fill a client's records only through six hand-written per-client load functions. A new client can't be loaded without writing another one. I want any client described by service traits to be fillable from its configuration section through one generic entry point, taking the client's four records together.

Right now TXMLData exposes six LoadX functions, one per client. Each takes the four records separately and calls LoadTable on a table from MakeSectionTable. The header only forward-declares ConfigSectionTable. MakeSectionTable is now a template over ServiceTraits in SectionTables.h, built from each client's traits tables. A new Records<Traits> struct bundles conditions, info, name and xml the way callers keep them. So I can add a template Load(Records<Traits>&) that forwards to LoadTable over MakeSectionTable built from those records. Because it's a template defined inline in the header, the header has to include SectionTables.h instead of the forward declaration.

I'm keeping the six existing loads, now calling MakeSectionTable with explicit traits. I'm not replacing them, so current callers stay untouched. MakeSectionTable still takes four references, so I probably need an overload or helper that accepts Records; that needs a look in SectionTables.h. Tests should confirm that Load on a Records fills the same fields as the matching LoadX for the same document, and reports the same first missing element.